Many tests wait for an asynchronous condition with QTest::qWaitFor and the same bare 60000 millisecond bound copied into every call. The bound should be defined once and shared by all such waits. Then it reads as a deliberate choice and can be changed in one place.

Today the membership test that reads during an account switch waits for the read to finish with QTest::qWaitFor and a literal 60000. The same literal turns up in the document client, commit answer, Google sign-in, video sandbox and canvas painter tests. Nothing ties these bounds together, so tuning the bound for a slow CI machine or a sanitizer build means finding every copy, and a missed copy leaves two limits that drift apart. I am adding one shared constant, kWaitMs, in a small support header, wait_bound.h, and including it wherever a wait uses the bound. The value stays whatever the header defines, and the literal was 60000.

I could add a helper that wraps qWaitFor. I am not doing that: the call sites keep their ASSERT_TRUE or EXPECT_TRUE choice and their own predicates, so only the number changes. In this file the constant is named without the test:: prefix, which probably means the test already sits inside that namespace. The other files that use test::kWaitMs still need a look, to confirm their names resolve. No test behaviour is meant to change. Each test should still pass and fail as before.